The patch code and the other modules that report failures name std::expected and std::unexpected directly. That ties the whole project to a standard library that ships C++23's expected, and it probably keeps the code from building on some toolchains we still need to support. Error handling should go through one project-wide spelling of the result type. The standard type can then be swapped for a fallback in one place, without touching every function. Behaviour, error messages and return values must stay exactly as they are. The tests should name the result type the same way the code does.

Every fallible function in this file returns a std::expected and builds its errors with std::unexpected. That covers reserve, makePatch, applyPatch and applyPatchFile. The file-mapping helper, the release-patch builder and the HTTP client do the same, and so do the tests. Success is either `return {};` or a returned value, and callers test the result with `!result`, read `.error()`, or dereference it. Nothing in the logic is wrong. The problem is only the spelling. Naming std:: everywhere means the code compiles only where the standard library provides <expected>. Changing the provider later would mean editing every signature in the project.

I want one project-level name, expected and unexpected, that lives in the project namespace. The tests will reach it as korvane::expected. Inside that namespace it can forward to the standard types where they exist and to a fallback where they don't. The code here is probably already inside that namespace, so the unqualified names resolve without extra using-declarations. That is worth confirming per file. One alternative is to keep std:: and inject a shim into namespace std on old toolchains. I'm not doing that because adding names to std is not allowed and would break once the real header shows up. Another is a macro, but a macro hides the type from tooling and gives poor diagnostics.

The mechanical part is easy to state. Every std::expected becomes expected and every std::unexpected becomes unexpected. That includes the local variables reserved and applied in applyPatchFile and the chained error returns in makePatch. Several signatures get shorter, so their continuation lines have to be re-wrapped. None of the messages change: "out of memory", the Turkish diagnostics in applyPatch and applyPatchFile, and the English ones elsewhere all stay as they are. The control flow stays the same as well. reserve still tries posix_fallocate on Linux and falls back to writing zero blocks, and applyPatchFile still cleans up through the fail lambda.

A few spots depend on how the chosen type behaves, not just on its name. The fail lambda returns `unexpected(reason)` with a deduced return type. That needs class template argument deduction on unexpected, and a conversion from unexpected<QString> into expected<QString, QString>. If the fallback is an alias template, CTAD through aliases isn't available on every compiler, so I need to check that it is a real class or a using-declaration. makePatch returns a bare std::optional<QByteArray>(), which has to convert implicitly into the success side. The void specialisation has to accept `return {};` as success. digestOf relies on operator-> through `digest->sha256`, and offer compares `*from == to`. The fallback must support all of these with the same meaning.

Other places have to move at the same time. The headers that declare these functions need the new return type, or the definitions won't match their declarations. The manifest signing path and the other modules returning expected need the same treatment so the project is consistent. The tests currently spell std::expected for signManifest and applyPatch results. Once the functions return the project type, those declarations have to become korvane::expected, because the tests probably sit outside the namespace and would otherwise mismatch wherever the fallback is in use.

The existing tests are mostly the pin. The applyPatch data-driven case has to produce the same reasons for each malformed patch. It also still has to check that nothing is written past outSize, using the 64 guard bytes set to 0x7f. The signed-manifest flow with patches has to pass unchanged. Beyond that, the real check is building the project against a standard library without <expected> as well as one with it. That confirms the indirection actually covers both, and that the deduced lambda return in applyPatchFile still compiles.